Sorting opponent tables one after another goes wrong when the table shrinks and then grows again. A large table, then a small one, then a large one again can overflow the heap under the sanitizers. Sorting should stay correct whatever the order of table sizes.

In sortByKey, a loop copies the records into scratchRecords in the order the radix sort returns. Then std::swap trades the table's records pointer with the scratch pointer. The old table storage becomes the scratch, but scratchCapacity still holds the size the scratch block had before. After a big table, the scratch is big. If the next table is small, its small storage turns into the scratch while scratchCapacity still claims the big size. fitScratch then probably decides nothing needs to grow when a big table comes back, and writes run past the small block. The fix is to set scratchCapacity to opponentTable.capacity right after the swap, because that is the size of the block that is now the scratch. Always reallocating would also work, but it wastes the reuse. I'll also note in fitScratch that scratchCapacity is a lower bound for both blocks.

The test sorts tables of 5000, 100 and 5000 records in turn through setOpponents and sortOpponents(compareByGames). It checks that games is non-increasing each time. Run under the sanitizers, it should catch the overflow on the third pass.